Document state such as the buffer, its size, the view position, the block bounds, the modified flag and the undo journal lives in separate namespace-level globals. It should be gathered under one per-document owner, so that a document's state travels together. The dump-row benchmarks must follow, or they stop building.

The dump-row benchmarks read bytes straight from the namespace global quoxa::DocBuffer. BM_DumpRows hands DocBuffer + offset to rows.Format. BM_DumpRowsSnprintf takes a row pointer at the same address and formats it by hand with snprintf. Elsewhere the globals are being folded into the object returned by Doc(). That covers DocSize, TopAddress, BlockBegin/BlockEnd, Modified and ViewReady, and the journal once reached through Journal(). Once DocBuffer exists only as a member, these references no longer compile. I could keep a global alias that forwards to the member. That would leave two names for the same state and defeat the point of the move, so I spell out quoxa::Doc().DocBuffer the way the clipboard, dump and other benchmark code do.

Only the buffer access changes. Offsets, kPerRow, kDumpBytes and the formatting loops stay as they are, so both benchmarks still read the same bytes. Doc() is called once per row, inside the timed loop. It is probably a cheap accessor, but it is worth a glance to make sure it adds no measurable overhead to these timings. There is no separate test to write here: the benchmarks building and running against a loaded document is the check.